When the teams file has the wrong length and is empty, or its name is a link, renewing it should not touch what the link points to. Today the file is only replaced in one step. Renewal should instead produce a fresh, whole teams file that keeps the old file's mode, owner and group. An interruption must leave either nothing or the complete file, never a partial one.

Also, when opening the teams file fails because of the entry under its name, the data directory window should name that file. This name must come from the failure itself, not from a record of an earlier failure.

Today `TryOpenDataFile` returns a bare int code. The file that a `kErrNotAFile` or `kErrNameTaken` failure is about lives apart from the code, recorded through `FileFault` and read back with `FileAtFault`. That ties the message to whatever failure was recorded last for that code, not to the failure in hand. I am changing the open to return a `FileError` that carries the code and, where the entry under a name is at fault, that path. Callers such as `InitProgram` can then hand the data directory window the file itself. Since a plain code converts to a `FileError` and compares equal to an int, most checks like `err == kErrFileNotFound` keep reading the same.

`RenewTeamsFile` currently builds the content and always calls `ReplaceDataFile`. For an empty file or a link I want to delete the entry and make the file anew, so a link's target stays as it was. That needs a header-level way to create a missing data file whole. `CreateDataFile` writes the content without a name and names it only once it is complete, so an interruption leaves no file or the whole one. Like `OpenDataFile`, it first completes a change left in the folder. It does not make a file that a waiting change holds: that case reports Disk not ready, and Retry looks again. It leaves anything already under the name alone, including a link to no file. An optional `FileKeep` gives the new file the old file's mode, owner and group. I do not widen `ReplaceDataFile` for this, because replacing would act on the link rather than leave the target untouched.

The comments on `OpenDataFile` and `CompleteInterruptedChangeIn` now describe the cleanup as removing a whole journal that was never put in place, rather than left-over new files. That is probably because the new way of writing leaves no stray named files behind. The other places that removed left-overs still need a look.

Tests should pin down several things. An interrupted create leaves no file or the full file. Renewing through a link leaves its target's bytes unchanged and gives the new file the old mode. A create that finds something under the name leaves it in place. A failed teams open reports the failing path in its `FileError`.